Building page scripts is written into the web content page's own source file. A helper reads a script from the resource system and warns when it is missing, and another wraps source code as a main-frame script that runs in the application world. Other parts of the app that inject scripts into web views need exactly the same behaviour. Today they would have to copy these helpers, and the copies could drift apart on world, frame scope or the missing-resource warning. The page should keep its current scripts and injection points, with this logic shared in one place.

Right now an anonymous namespace in this file holds two helpers. resourceText opens a resource path with QFile. If the file will not open, it logs "missing page script" under lcWebContent and returns an empty string; otherwise it returns the contents decoded as UTF-8. worldScript builds a QWebEngineScript with the given name, source and injection point, sets the world to ApplicationWorld and turns off subframe injection. installScripts uses them for qwebchannel.js at DocumentCreation and page.js at DocumentReady. addPageScript uses worldScript for any caller-supplied source at DocumentReady. The helpers are sound. The problem is that they are private to this file, and other web views probably need the same two operations.

I plan to move both into a small shared unit, PageScripts, with resourceText and applicationWorld. I am choosing the name applicationWorld over worldScript because it states one thing the helper fixes: the world. I thought about giving WebContentPage a public static instead, but that would tie unrelated views to this page class. A free-standing header is lighter and matches how the other small units like DesktopLinks and LocalRequestFilter are included here. After the move this file no longer needs QFile. The warning still needs lcWebContent in the new unit, so I have to check that it can include the logging header or has its own category. Call sites keep the same arguments and the same order: channel client first, then page.js.

The behaviour has to stay exactly the same. A test should confirm that after installScripts the collection holds "qwebchannel" at DocumentCreation and "plumet-page" at DocumentReady, both in ApplicationWorld with runsOnSubFrames false. It should also confirm that addPageScript produces the same shape. A missing resource path should give an empty source and log a warning rather than fail. The rest of the project probably has other similar tidy-ups; AfterNextPaint replacing FirstPaintWatch elsewhere looks like the same kind of consolidation, but it does not touch this file.